References built from a literal prefix followed by "#" (such as "/views/user#" naming every CFML file whose stem starts that way) make the rules register one matcher pattern for every prefix of four or more bytes of every CFML stem. On projects with many or long stems this swells the pattern set, and each pattern ends in a word before "#", a very common shape in pages. Those prefixes should be found with far fewer patterns and without a check at every "#" in the text. The marks must stay the same as the direct analysis gives, on every matcher path.

Today, after sorting the stems, I put every prefix of length four up to the full stem into prefixSet, give each a group in namePrefixes and prefixGroup, and register prefix + "#" as a positional Kind::NamePrefix pattern. The check confirms an opener before the match with PrefixOpeners and calls NamePrefix. OnMatch retires a pattern once prefixApplied is set for its group. The pattern count is the number of distinct such prefixes, at most the sum over stems of their lengths minus three, and every one of those patterns ends in stem bytes then "#". A word before "#" is far too common in pages, so the name matcher, which now has an end-based vector filter too, probably sees many of its candidates at these places.

I want to anchor on the start instead. Stems sharing the same first four bytes are contiguous once sorted, so I walk the sorted list and record each run as an Anchor with lo and hi indices into it. For each run I register one Kind::NameStart pattern per opener: quote, apostrophe, dot, slash and backslash, followed by the four head bytes. Putting the opener into the pattern replaces the PrefixOpeners test on the byte before. I still need to check that these five openers are the same set PrefixOpeners accepts, or the marks drift from the direct analysis. The count now grows with the number of distinct heads times five, not with stem length.

The check, PrefixesFrom(start + 1), reads forward from the head. At each "#" it looks up the upper-cased bytes since the head in prefixGroup, and if that prefix is known and not yet applied, it calls NamePrefix. It only marks prefixApplied when NamePrefix returns true, as before, so a prefix that left the text's own file out can be tried again. The scan stops once it passes longestStem bytes, and it also stops at any byte that no stem contains, which I track in stemByte[256] by folding. The text there cannot continue any stem, so the scan can give up early. It starts at from + 4 because no prefix is shorter than four.

The tricky part is block edges. If At returns LaterByte, the bytes are not read yet, so I return false and the match goes onto the waiting list to be checked again later. This is harmless because applying a prefix twice changes nothing, and prefixApplied guards it anyway. NoByte means the text ended, so I return true. Stems shorter than four bytes get no anchor, just as they had no prefix patterns before.

Retirement changes meaning. One NameStart pattern now covers many prefixes, so it cannot retire when one of them is applied. It is done when every stem in its run is already marked by literal prefixes. I add AllMarked to RangeMarker, which is Find(lo) >= hi, and AnchorDone uses it on the anchor's range over prefixMarks, which is indexed by the same sorted stems. OnMatch returns false for a NameStart whose anchor is done, so the matcher stops reporting it.

A test should compare against the direct analysis on random projects under every vector level, which the agreement test now loops over. It should pin these cases: prefixes of exactly four bytes and of full stem length, mixed case, each opener, a "#" split across blocks, a prefix at the very end of the text, and a non-stem byte that cuts the scan before a later "#".